Calls whose file names are not valid UTF-8 (for example Latin-1 bytes) lose their exact bytes on the way from the list to the player, the clipboard, review links and archiving. Once the bytes are lost the file cannot be found again. Paths should round-trip byte for byte everywhere a call path crosses between Qt strings and the core.

Right now CQorTolvaneView::AddCalls turns each QString into a std::string with toStdString() before calling SetPath on the new CRvFileListEntry. The main frame, the explorer page, the review page and the clipboard code do the same thing, and in the other direction they use QString::fromStdString or QUrl::fromLocalFile/toLocalFile. Those conversions assume UTF-8. A name made of raw bytes that are not UTF-8 gets replacement characters, so the std::string we pass to the core no longer names the file on disk. That is the cause. Fixing each call site with its own ad hoc code would drift, so I'm adding one shared CallPath header with PathFromQString, PathToQString, PathToUrl and PathFromUrl. Every boundary will go through it.

In this file the change is only the include and the call to SetPath. The main frame, the explorer page, the review page and the clipboard code all need the same swap. A test should check that Latin-1 names like "Caf\xE9 \xFF\xFE" and cut-off multibyte sequences survive PathFromQString(PathToQString(bytes)) unchanged. It should also follow such a name from the list to a review link and back.